When a USB device URI or its model name can't be resolved, the diagnostic messages print that text verbatim. It comes from outside (a device URI, a CUPS model string) and may be very long or hold control characters, which can garble or flood the logs. These messages, and similar ones across the project, should print externally sourced text in a bounded, cleaned-up form.

In UsbIO::resolveUrl, when UIConfig::getpidvid cannot find a pid and vid for the model, usb_report prints the raw model name via model.constData(). When no serial can be extracted, it prints the whole URL text the same way. Both strings come from the device URI, so their length and content are not under our control. Nothing limits how much ends up in the report or what bytes it contains.

The shared helper zeltrak::safe_text, from common/SafeText.h, is being used at every log site that prints external text: USB locking, net socket errors, CUPS device IDs, printer names. I'll wrap both arguments with it, using a 256 cap, and pass .c_str() into the printf-style report. I'm not adding precision specifiers like %.256s, because those only cap length and do nothing about the content itself. Keeping one helper also keeps the behaviour the same across call sites. The return values and control flow of resolveUrl stay as they are. A test should feed a URI with an over-long or control-laden model name and check the reported line is capped and cleaned, while the return codes are unchanged.